When the repeater list is parsed with its debug log turned on, the log gets a line for every line of the text. A very large or junk download could make the log grow without limit. If the log cannot be written, the user is probably not told. The log should stop after a fixed number of lines and end with a line saying how many more were not logged. A log that cannot be written should produce a clear message naming its path. The repeater list must still be parsed and stored either way.

The parser takes a debug flag, and the test helper's Log reads the debug log file beside the list with ReadRegularFile. Its read limit is 1 << 20 bytes. I want the log capped at 100000 lines, followed by one closing line of the form "... N more lines not logged". Even short junk lines reach about 400 kilobytes at that cap, and the log lines may carry more than the raw text. So the helper's limit goes up to 64 << 20. Without that, the test would be checking a truncated read and not the log itself.

For the cap, I feed 100004 lines of "x,y" and then one real repeater line, 100005 lines in all. Parsing must still return 0 and leave debugLogError empty. The log must then hold exactly 100001 newlines, the 100000 logged lines plus the summary, and its last line must be "... 5 more lines not logged". That pins down both the count and the wording, and shows that the summary counts every line past the cap, including the valid final one. It does not check that lines past the cap are still parsed, only that parsing still returns 0.

For the write failure, the easiest reliable way to block the log is to create a directory at kRepeaterDebugLogName in the test directory. Opening it as a file then fails on any platform, with no permission tricks needed. The parse must still return 0 and store the single repeater, because a failed log is a side issue and not a parse error. debugLogError must begin with "The debug log <path> could not be written: ". I check only the prefix because the reason after the colon comes from the system. The parser has to fill debugLogError and not fail the parse. Where that message reaches the user, in the command-line tool or the interface, still needs a look.